Today every frame draws all the rooms the BSP walk returns, including rooms that cannot be seen through any door. Only the rooms visible from the eye's cell through the doors should be drawn, so the renderer does less work. The picture must not change. Pressing p should toggle this at runtime, and a Rendering.PortalCulling setting should control it, staying on when the key is missing.

In Application::RenderFrame, frameUpdate.run produces a FrameStep and then a FrameView is built. Right now that view holds the position, tree, textures, bombs, frontToBack, zTest, fontBase and status text. The drawing side has no knowledge of cells or portals, and it does not know the window's aspect. Culling through doors needs the screen-space extent of each door, so it has to use the same projection as the camera. I am moving the field-of-view and plane constants into a shared Projection header, and the view gets an aspect of width over height, with height clamped to 1 when it is not positive so a minimized window cannot divide by zero. The view also gets a pointer to structure.cells and the current portalCulling flag. The drawing code can then match each mesh's leaf cell, which the new collectDrawList overload returns alongside the meshes, against the cells it has found visible.

The toggle belongs in Application, not in FrameSwitches. FrameUpdate only reports a press edge through step.cullingToggled, so the flip happens once per press rather than on every frame while the key is held. The initial value comes from the settings in Init. The tests pin down that edge behaviour, the new poll order with p placed after k, and that a missing key reads as on while an explicit 0 reads as off.